Each cached overlay picture in the scope panel is stored as loose members: an image, its occupied tiles, and sometimes a version counter. Every caller has to keep these in step, so queuing a picture for the dimmed composite means passing three related values that could come from different pictures. The dynamics pictures follow a different, version-less pattern again. I want one consistent notion of a cached picture, redrawn and queued the same way everywhere, with no change to how the screen looks.

Right now queueDimmedPicture takes an image, a RectangleList of content and a version separately, and stores pointers to the first two plus the version in QueuedPicture. flushDimmedPictures and refreshDimmedComposite then dereference those pointers to draw or blend each entry. Equality of queued entries compares the image pointer, version and emphasis. Nothing ties the three arguments together, and the reflections, source label and filter/EQ caches each keep them as separate members. The dynamics pictures use their own AreaPicture and a local drawAreaPicture helper.

I'll gather image, content and version into one Picture struct. QueuedPicture will then hold a single pointer to the Picture, a copy of its version, and the emphasis. Keeping the version copied, not read through the pointer, probably matters for the composite cache: a redrawn picture at the same address still compares unequal to what was queued before. The empty-content early return stays the same, now reading picture.content.

Drawing moves into one redrawPicture member that takes the Picture, the area, a clip region and the draw callback, and bumps the version. That replaces the inline code in refreshGlowSurfaces and the namespace helper for dynamics. It also lets a same-size picture clear only its occupied tiles instead of being made anew. Callers in paintScreen, drawLayerWithEmphasis and the header members need updating; the layer cache probably also needs a look to hold a Picture. A test should check that the composite is rebuilt after a redraw even when the Picture object and emphasis are unchanged, and that single-picture output is pixel-identical to before.